Asking for display bytes of a slice from an MRC file with unsigned short voxels (mode 6) should leave the caller's output buffer untouched. Only byte, short and float data should turn into display bytes. Today other modes can seemingly change the buffer with values that do not come from the file.

Today `mrc_read_slice_byte` lowercases the direction and gets the slice count, returning 0 if it is not positive. It then allocates a float buffer and calls `read_slice_any` with the `mode_012` predicate. After that it computes the scale from `amax` and `amin` without any check on the mode. I suspect that for a mode the predicate rejects, `read_slice_any` gives up but the function still goes on to scale and write into `out`. That would give the caller bytes made from a buffer that was never filled. I still need to check how the rest of the function uses `r`.

I prefer to reject unsupported modes at the start with `mode_012(head->mode)` and return -1. Reacting to `r` later would still allocate and start a read first, and the early check makes the contract plain. I keep it after the empty-slice check so that case still returns 0. A comment states that other modes read nothing. The test builds a 3×1×1 mode-6 file with amin 0 and amax 10. It presets `out` to 7, 8, 9 and checks that those values survive the call.